Several source files no longer match the narrower line width the project now formats to. Long calls, signatures, initialisers and messages run past the limit, so a formatting check reports them and side-by-side review is awkward. Every file should read as the formatter leaves it at the new width, including the CLI commands, the archive code, the import routine and its header, and the session setup. Behaviour, messages and output must stay exactly as they are. This matters because any later change that reformats a file would otherwise be cluttered with unrelated rewrapping.

Right now the CLI command file is wrapped for a wider column than the one we now want. Examples are the TArchiveReader constructor's call to TPositionFile::LoadPositions, the PrintRuns signature, the HistoryRows arguments in RunHorse and RunJockey, the WideTrips call in RunWide, the ImportFeed call with its progress lambda in RunImport, and the restore message in RunRestore. Each sits on one long line, or wraps at a point that only made sense at the old width. RunHeader's column alignment is also tuned to the old layout. None of this is wrong at run time. It just no longer matches the project's formatting.

The cause is probably the formatter's column limit, not anything in the logic. These lines were written or reformatted under a wider setting. So I want to rerun the formatter over the affected files and keep what it produces, rather than hand-wrap each line. Hand-wrapping would drift from the tool again the next time anyone saves a file. Using the tool's output means the next check is clean and later changes stay small. That is also why the RunHeader initialiser gets realigned even though none of its strings change: the formatter recomputes the padding between columns.

Some spots need care because the formatter's choices there are not obvious. For the ImportFeed call with a trailing lambda, the formatter moves the whole call onto a continuation line and indents the lambda body under its arguments. That reads differently from before, but the lambda's logic is untouched: it writes progress only when stderr is a terminal, and adds a newline when done equals total. Long Japanese string literals cannot be split. So the restore message in RunRestore goes onto its own line after output.Out, and the archive notice in TSession::PrepareArchive moves to its own line with the .arg call on the next line. Those literals may still look over-long, since the formatter measures width by its own rule and will not break a string. I accept that rather than splitting messages by hand.

The same reflow reaches the other files. These include WeekServes and OpenDays in the read-only start code, and the ChosenDate error. The ImportFeed declaration in its header and its definition have to wrap the same way, so the signature reads alike in both places. In the archive code, the DaySlots constant's trailing comment pushes the value onto its own line. TArchive::Fail, the runner insert statement, the meetings loop, FindNames and the std::rename condition in Restore are rewrapped, and so is the RangeBias call in RunBias. For the rename condition, I want to confirm the comparison to 0 still reads clearly after the break.

One risk is a hand edit slipping in by accident and changing a token. To guard against that, I keep the change to whitespace and line breaks only. No identifier, literal, default argument (such as the progress parameter's empty default) or condition should differ.

For testing, behaviour must not change, so the existing tests should pass unchanged. That includes whatever covers horse and jockey histories, wide trips, import progress and restore. What a check should pin down is the formatting itself: running the formatter in dry-run mode over these files should report nothing. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.